The calculation routines still print to the app's pane and throw the app's LeaveCalculation when a numeric guard trips, such as an overflowing pitch. So they cannot run outside the interactive app, for example in the props command. The fatal message should travel with the stop itself, and the app should show it.

Today the overflowing-pitch test expects startCalculation to throw LeaveCalculation and then looks for "Pv" in the pane's page text. That only works because the calculation code writes to the pane itself before it leaves. Once the routines stop taking the App, which the heat-transfer and props code already show through Notes and the signatures without app, a guard can only report by carrying its message out. So the stop becomes a calc::CalculationStop from calc/numeric_guard.h, with a message field. The calculate loop catches it, clears the pane, prints three empty lines and the message, pauses, and runs commonReturnPath. I keep the display in the app layer rather than having the calc code call back into a pane.

In this test I catch CalculationStop directly and assert that the message mentions "Pv". The test no longer reads the pane after startCalculation. Other tests that catch LeaveCalculation around calculation calls, like the humid-tube enthalpy one, must switch to the new type.